Customer and product names can only be looked up by their beginnings or initials, not by characters anywhere inside the name. I want a name findable by any pair of adjacent characters in it. That must hold in existing databases, restored backups and generated test databases, and every file users hold must keep working.

The schema header sets SchemaVersion to 7 and exposes UpgradeSchema, UpgradeServerSchema and FillWordCodes. A database gets the missing tables when it is opened. To find names by their inner character pairs, each name needs a side table: x_khszb for x_khmcb.khmc and x_spszb for x_spmcb.spmc, keyed on (sz, iid). Existing files have no such table, so SchemaVersion goes to 8. CreateMissing should accept an optional fill callback. It runs after the create statements inside the same transaction, so the tables are built and filled from the existing names all or none. Otherwise an older file would open with empty pair tables and find nothing.

I declare FillNamePairs next to FillWordCodes with the same contract: a table prefix, running in the caller's transaction, returning false when a statement fails. That lets the server upgrade reuse it too. Making the pairs afresh, deleting and then reinserting, rather than updating them incrementally, also fits the restore check. A backup edited outside the program could hold stale pairs, so the check should rebuild them and refuse the restore if that fails. The check writes the staged copy, so the cleanup of restore leftovers probably has to remove a journal left by a write that was killed half-way. The test fixture needs a helper for rows that tests insert directly, and the big-database generator should write the pairs itself. Tests should pin down that an upgraded version 7 file gets pairs for every existing name, and that a failing fill rolls back the table creation.